Today the feed's TCP server caps only the total number of open connections. A single faulty or hostile device on the hall network can take every slot, for example by opening connections and never finishing the request head, and so lock every other device out. Each device should be allowed only its share, while this PC's own clients (the streaming overlay and the operator's browser) stay unrestricted.

Right now incomingConnection checks m_open against m_maxConnections plus the silent margin. It bumps m_open and ties the decrement to a child QObject of the socket, so the slot comes back however the connection ends. Nothing looks at who is connecting, so a device can fill the whole pool with idle sockets. It costs that device nothing, because the head timeout holds each slot for a while. I'll keep a count per peer address in a QHash next to m_open. A connection whose peer is already at m_maxPerAddress is aborted and deleted at once, before it takes a slot. The decrement goes in the same destroyed lambda, so the two counts cannot drift apart, and I drop the hash entry when it reaches zero so the table doesn't grow. Loopback peers are left out of the per-address count, since those are this PC's own software. A new constant kMaxPerAddress sets the default.

Tests run on loopback, so I'm adding setPerAddressLimit with a loopbackToo switch. The test sets a limit of 3 and opens 4 connections whose heads never finish. It then checks that exactly one is closed and the open count rises by 3. After one of them is aborted, the count drops, a new connection gets in, and no further one is refused. Finally it turns the loopback limit off and checks that a normal GET still gets a 200.